Every configurable plugin, the .NET one among them, declares its own load_config override, a config() getter and a private config field, and each repeats the same "accept my config type or fail" logic. That duplication should go. DotNetPlugin should keep its behaviour: load_config accepts a DotNetConfig and otherwise returns "Invalid config type".

Right now DotNetPlugin derives directly from kit::CopyBackPlugin<IDENTITY>. It declares a load_config override, a public const config() accessor and a private DotNetConfig config_ member. The load_config body probably lives in the source file and checks the ConfigRef type. The same shape appears in the php_ruby, git_diff, maven, unity_unreal, webpack_vite, android_gradle and spring_boot plugins. The shared base kit::ConfiguredPlugin, parameterised on the underlying plugin base and the config type, now holds the member, the accessor and load_config. So I'm switching DotNetPlugin's base to kit::ConfiguredPlugin<kit::CopyBackPlugin<IDENTITY>, DotNetConfig> and dropping its own copies. A per-plugin macro would also work, but a template base keeps it type-checked and lets android_gradle pass its own "Invalid config" message as a template argument.

DotNetPlugin has no constructors of its own, so unlike git_diff or maven it doesn't need "using ConfiguredPlugin::ConfiguredPlugin". The out-of-line DotNetPlugin::load_config definition has to be deleted from the source file, or the build breaks. Call sites of config() should keep working if the base exposes the same accessor, and that still needs a look. A test should pin down three things: a DotNetConfig is accepted and visible via config(), the wrong config type returns "Invalid config type", and compress still reads the loaded settings.